When Undo is triggered while a cell in the floor label table is still open for editing, the pending text should be committed first, so that the step undone is that typed text. Users expect Undo to act on their latest input.

Today the undo action probably runs against the model's history while the open line editor in sgET still holds uncommitted text. That typed text then either gets lost or is committed after the undo, so undo and the visible state fall out of step. The fix is for the undo path to close and commit any active cell editor before it pops the history. The edit then becomes its own step, and that is the step undone. I prefer this to discarding the editor, because dropping typed text silently is worse. It also fits how the model already records a floor-text change as an undoable step. Redo also has to be looked at for the same ordering, and the committing code probably belongs in a shared place.

The test picks a cell with setCurrentCell(1, 1) and opens its editor. It reads the label first through FloorText(1, 2), which is unclear given the cell coordinates; that indexing needs a look. It types "Z" and triggers aUndo. It then checks that the label matches its earlier value and that aRedo reads "Wiederholen Etagenbezeichnung ändern", which shows that the committed edit was the step undone.